The search index file fuzzer still checks that each item's word ids fit the word dictionary. The image now records, for each word, which items hold it. The fuzzer should check that structure instead, so that accepted inputs cannot point past the item list or leave words without holders.

Today the check function walks every item in an accepted SearchIndexImage. It aborts if any id in item.words is at or past image->words.size(), or if any association id is at or past image->associationWords.size(). Per-item word lists are no longer how the image carries words. Each word instead has a PackedIds of holder positions in image->holders. So the word check has to move. The association check stays per item, since associations are still stored that way. What I add has two parts. First, holders.size() must equal words.size(). A shorter or longer list would leave a word without an entry, or an entry without a word. Second, every position must be below items.size().

I keep the abort-on-violation style so the fuzzer reports it like a crash. I also widen the header comment to name the item list. The round-trip write check stays unchanged.

Other files change too. The fuzz build is Clang, so the target_clones attribute has to be kept off it. The rebuild loop's structured bindings must become named variables, because clang 14 will not let the lambda capture them.

An edge case is an image with no items. Then any holder position is out of range and must abort. A non-empty holder list over zero items is exactly such a case.